The result codes a numbered error can show are spread across the package, catalog, image, acceptance and workflow headers. Each comment has to say which numbers the others already use, and the text for each code sits apart from its definition. Gather every code and its short English meaning in one place, so each number stays unique, each has one text, and a new code cannot be left out.

Today this header defines the PackageResult enum, covering 0 and -1 to -7 and -9. kCatalogMalformed (-8) lives in catalog.h, kImageMalformed (-11) in image.h, and kImagesOverlap and kInfoPageLost (-14, -15) in accept.h. The workflow header holds -10, -12, -13, -16 and -17, and ResultText in accept.cc switches over most of them. Its switch has no case for the workflow's codes, so those probably come out as "unknown code". Because the codes are scattered, every comment has to cross-reference the others to keep the numbers distinct.

I move the enum, the other constants and ResultText into a single formats/result.h, probably with a matching source file. Each former owner includes it and drops its own definitions, and this header includes it so that existing users of the kPackage names still compile. The definitions need no other rework, but ResultText needs cases for the workflow's codes; the goal is one place to read and extend. A test should walk every code from 0 down to kCatalogExpired and check that each has a text other than "unknown code" and that no two texts repeat. It should also check that kCatalogExpired - 1 and 1 both give "unknown code".